Very long lines in the plain-text preview are slow to show. Text with no line breaks, hundreds of kilobytes in one line, makes the pane re-wrap the whole line from its start whenever it needs the position of any single screen line in it. Scrolling, painting and caret movement then stall. The pane should lay out only the part of a long line being looked at. The result must be identical however the text was indexed, and short lines must still work as before.

Today PlainText::wrapStarts returns every screen-line start of a line. It wraps from lineStart to lineEnd each time it is called. PreviewPane caches that per line, but for a 300 KB line the first call still wraps the whole line. The cache is cleared once it grows past 256 entries, so the cost comes back. Painting, byteAt and the key handling also ask for the whole starts vector just to learn whether a screen line is the last one of its line.

I'll record a resume point every kChunkLines screen lines while indexing. That happens through the per-break callback that indexMore and rewrap now pass as a no-op. The points are kept per line, pending until endLine fires. Any chunk can then be wrapped from its recorded start, because every screen-line start is a fresh wrapping state. A break is noted only when a later character overflows, so wrapping a chunk has to run past the chunk's end until a start at or after it appears. The pane's cache becomes keyed on (line, chunk). The last-line test moves to screenLinesOf, which reads visualBefore_. reset and rewrap must clear the chunk tables.

The test builds a line of about 300000 bytes with spaces, tabs and 400-byte runs of 'x', followed by "\r\nend". It indexes with budgets of 2^30, 65536 and 7777 bytes, so slices end in the middle of the line. It checks that the line has more than three chunks and that each chunk holds kChunkLines starts, or the remainder for the last chunk. Each chunk's last start must lie before chunkEnd, and chunkOf must map every start back to its own chunk. The starts taken together must be strictly increasing and the same for all three budgets. The short trailing line must be a single screen line.